The player physics object adds nothing to the world state hash today. Two worlds can hold a drone in different flight states, such as a different star speedup, stick-point link, rotation, button latch or envelopes, and still hash equal. That hides real divergence. The flight state should count in the hash, with stick points identified by their place in the world and never by memory address.

Other objects already feed the world hash through an AddStateHash override, probably a virtual on the object base, but CPlayerPhysics has none. So everything it carries between ticks is invisible to the hash. That covers the movement mode and mode point, the slide countdown, rotation and angular velocity, the aim point, the button latch, orbit angle, spiral blend and start velocity, link age, the unlink and release-hint timers, and the envelopes. I'll add an override that hashes each of these. The two stick-point pointers must not be hashed as addresses, because addresses differ between runs and would break the hash. I'll hash CreationIndex of each instead, which I expect names the object by creation order. I still need to check how it handles a null pointer. The preview buffer is hashed only up to mPreviewCount, so stale entries past the count don't matter. I leave out what the draw pass moves, the preview phase and the release marks' start, because rendering must not change the hash. The header comment should say so. I'll include state_hash.h here and in the test. The test should check that collecting a star changes the hash, and that linking to a newly pressed point changes it again.